The notebook PDF knows nothing about how a division was written. Product digits written wrong with the written-subtractions method are never counted or named. The first page does not say which method the run used. A long run also slows down, because the whole notebook is drawn again after every division, and the cost grows with each one. I want three things. Wrong product digits should appear as their own kind ("al multiplicar") in each division's notes and in the session summary. The first page should name the method or methods in the run's language. Writing the last division of a long run should cost about what the first did, with every page footer still right.

Today a NotebookDivision carries its problem, result, error count, mistakes by kind, notes and a left flag, but not the method it was written in. The summary's wrong digits by kind follow MistakeCounts. The record side now stores a seventh count, for product digits written wrong, alongside the method. So the notebook has to read that seventh count, word it as "al multiplicar" after the subtraction mistakes, and carry DivisionMethod through notebookPage from the FinishedWork. The notes test needs new fixtures. The first division gets four errors with one multiplication mistake and should read "…, 2 al restar, 1 al multiplicar; ayuda pedida 2 veces, 1 paso resuelto visto". The second gets five errors, two of them multiplication. The session summary then sums to "3 al multiplicar". The test that builds a page from the program's folder should also set Subtractions and check that made.method comes back the same.

For the first page I want a line naming the methods in the order they are first used, each only once. Each name is looked up in the note texts under "cuaderno.metodo." plus MethodName, and the label under "cuaderno.metodo". A language without those words falls back to "Método:" and the method's own name. The data-driven test covers three cases: one method named once, two methods in first-use order, and a language with no words at all. It writes through writeNotebookPdf and reads the first page back as text.

The speed problem is structural. The header says the notebook is written anew after every division, and every write draws every page again. BoardTiles tried to soften that. It cuts boards into doubled cell squares and keeps each distinct square once, so the embedded images stay small. But the drawing work still grows with the run. Caching tiles is the path the code already suggests, but it only shrinks the images, not the repeated work. I would rather draw each division's block once, when it is added, keep it as finished PDF objects, and on each write draw only the first page again, since its summary and chart change with every division. Then BoardTile, BoardTiles and the tiles field can go. The first page's drawing only needs a small per-division digest of error count, left, mistakes and method, not whole divisions with their pictures.

Footers are the awkward edge case. "Repartix · n / N" depends on the total page count, and that changes whenever a fourth, seventh, and so on division starts a new page. A block drawn once cannot keep its footer baked in. So the footer has to be laid on the page at write time, separately from the kept block, so earlier pages are numbered again out of the new total.

The page-count test should then write after every division, the way the run does. It should check every page's footer against the final count and check that division i sits on page 2 + (i − 1) / NotebookDivisionsPerPage. This catches both stale footers and blocks placed on the wrong page when they are reused.

The cost itself should be pinned by counting draws, not by timing. After i divisions, each followed by a write into a QBuffer, the notebook should have drawn exactly 2 × i times: one block per add and one first page per write. If a write ever redraws the old divisions, the count grows faster and the test fails. I still need to check that the notebook's callers go through the new class so the cached blocks survive between divisions.